The memory-operand reader that recognises a 32-bit register at the start of a bracket has a fragile lookup. Its table marks empty slots with letters equal to zero. But three leading bytes such as spaces or NULs also mask to zero once the case bit is cleared. Today such text "matches" an empty slot, and it is rejected only because that slot's code happens to be the no-register value. Text that is not a register's three letters should never count as a match, whatever an empty slot holds. Behaviour for real register names and for ordinary non-register text should stay the same.

Register32_Of masks the low three bytes of the word with 0xDFDFDF to fold case, hashes the result into kReg32Slots, and compares the slot's letters with the masked value. Empty slots hold letters 0. The comment on the slot claims no text both masks to zero and names a register, but text does mask to zero: a space is 0x20 and NUL is 0, and both become 0 once bit 5 is cleared. So "[   ..." hashes to slot 0 and, if that slot is empty, compares equal. The function then returns slot.code. That is kNoRegister for an empty slot, so the callers in Bracketed fall back to Read_Plain_Memory_Terms. The code is correct only because of that coincidence, and "no match" and "matched a slot whose code is kNoRegister" cannot be told apart.

I want the empty marker to be a value no masked word can produce. The mask always clears the top byte, so ~0u can never equal a masked word, and the letters comparison alone decides the match. I also want the function to return whether it matched as a bool and hand the code back through a reference, so callers test the match and never the sentinel. Keeping the kNoRegister comparison with only the new marker would leave the two meanings tied together. The constexpr static_assert that builds the table probably needs a look, in case it treats letters 0 as the empty test when placing the eight registers. Both call sites in Bracketed, the base and the `+` index, switch to the bool form.

Tests should pin down that three spaces or NULs after the opening bracket fall through to the plain-terms path, not a register. Upper- and lower-case register names should still resolve to the same codes as before. Three-letter non-register words that collide with an occupied slot should still fail.